Listing service instances as JSON keeps the text of every page in memory until the listing is complete. A very large listing can therefore use unbounded memory. There is also no way to cap how many instances are listed. I want a `--limit` option that stops the listing once that many instances are found, and JSON output whose memory use stays bounded at any size.

Today `PrintServiceInstanceJSON` receives only the UI and the listing callback. Its sink keeps one string per page so that a failure on a later page prints nothing. That rule is right, but the whole text of the listing sits in memory at once. I'll keep the rule of printing only at the end. The text will be held in memory up to a bound, and the rest goes to a temporary file, so the rule holds without the cost. Streaming output as pages arrive would break the rule, so I won't do that. Because the text can now come from a file, `Print` has to return a `Status`, since writing it back can fail.

For the limit, I'm adding an optional `limit` parameter that defaults to none, so existing callers keep working. The paging code never asks a page for more than is still wanted, and it stops once enough items are found. A service can still send extra items, so the sink must drop anything past the limit itself. `DiscardPage` has to truncate back to where the page began, even after earlier pages have been moved to the file. Tests should cover: exactly `limit` items when the service sends more, `[]` for no items, a failure on a later page printing nothing, and output that spills to the file matching output kept in memory.